Several window tests open with the same four lines of setup. Each starts a scan, reports one printer at -60 dBm, stops the scan, and takes the first row. The copies invite drift: change one and the others fall out of step, and every test's real point sits behind the boilerplate. I want these tests to say "scan and find this printer" in one readable step. Each should keep checking that the row actually appeared before it goes on. What each test verifies must stay exactly the same.

Today five tests repeat the same setup verbatim. They are ConnectingRowOffersCancelAndScanWaits, FailedRowShowsTheSentenceAndATryAgainButton, FocusComesBackToTheRowAfterAnActionOrTheDialog, RowWithoutReadingStaysUsableAndAForgottenOneCannotConnect and ForgetAsksFirstAndSitsApartFromTheConnectionButtons. Each calls manager->startScanning(), then report with "Corvina 1" at "AA:00:00:00:00:01" and -60, then manager->stopScanning(), and then takes rows().value(0). After that each does ASSERT_NE(row, nullptr). Only the name and address carry meaning for the test. The signal strength is always -60, and the scan-start-stop bracket is always the same.

I'll move this into the WindowTest fixture as a helper, scanFinding(name, address). It runs the whole scan and returns the first row. Using value(0) rather than at(0) keeps the old behaviour when no row appears: it returns null instead of crashing. That way each test's ASSERT_NE still fails cleanly. I'll keep those assertions at the call sites and not put an assert inside the helper. An ASSERT inside a non-void helper can't return early the way gtest needs, and keeping them visible shows what each test depends on. I'm leaving -60 fixed and not taking it as a parameter, because none of these tests cares about the value. Tests that do care about signal strength, such as RowsShowSignalClassValueAndAddress, can keep calling report directly.

Order matters. Some tests set platform state before the scan, such as platform.holdConnects, platform.paired.insert, or platform.connectResult. Those lines must stay ahead of the helper call, in the same order as now. The helper does nothing beyond the old sequence, so the order of calls into the manager and into report is identical. The test bodies that follow are unchanged. Other tests that scan several devices, or that check the list mid-scan, don't fit this shape. They probably keep their own sequences; I'll check them individually and not force them into the helper.

No new behaviour needs pinning down. The check is that all five tests still pass and still fail at their assertions if the row were missing. I'll also make sure the helper's comment states what it does: one scan, one printer at -60 dBm, and a null return when no row shows. That way a later reader doesn't reach for it when they need a different reading.